When the broker is unreachable and the gateway is killed, the readings it polled in the meantime are lost. Nothing keeps them across a restart, and there is no way to look back at a tag's past values. The gateway should keep its data in a store in a state folder, set in the job's `[store]` section or overridden with `--state`. After a restart it should deliver every change in order, with no gaps in the sequence and with repeats marked. `torva history` should read back one tag's readings. A store that cannot be used should be reported, but must not stop publishing.

Today the only end-to-end test of the real `torva gateway` binary is the `GatewayProcess` fixture. Its `SetUp` forks inline, sends standard error to a 0600 file, and calls `execl` with exactly the job path. That was enough for a single process with one job. The new behaviour needs several variations: a gateway on the simulator's line that is killed and started again, gateways with extra command-line options such as `--state`, and a gateway run as a user that folder permissions actually stop. So I'm pulling the fork and exec out into a free function, `StartGatewayProcess`. It takes an options vector and an `unprivileged` flag and builds the argument list for `execv`, and the existing fixture calls it. A small `FileText` helper replaces the hand-rolled ifstream reads.

The unprivileged case matters because tests may run as root, and root ignores a read-only folder. The child therefore switches to nobody (65534) when the effective uid is 0, and exits with 126 if `setgid` or `setuid` fails. The error file is opened before the switch, so it still works. However, nobody must still be able to reach the job file, so the temp folder gets others read and exec added. I'm also making the error file 0644.

The central guarantee is durability across a kill while the broker is away. `GatewayProcessOnAStore` builds on `GatewayOnALine`. It writes a job that names the simulator's port and a `[store]` folder. Its `Change` helper sets register 120 on machine 01 and then waits until three more requests have reached that machine. By then the gateway has polled the new value and committed it, so the kill cannot race the write. The test runs in stages:
- It publishes 100 through a persistent subscriber session, drops that subscriber and stops the broker.
- It makes five changes, SIGKILLs the gateway, restarts it and makes three more.
- It brings the broker back and waits for 900 with a generous timeout.
- It collects every received message by `seq` and checks that the first copies arrive with non-decreasing `ts` and that the speeds are exactly 200 through 900 in order.
- It checks that the sequence has no gaps, that no message arrives more than twice, and that when one arrives twice at least one copy carries `possible_repeat`.

Exactly-once delivery is not promised, since a message can be resent after a kill; the test pins down at-most-one duplicate that is flagged.

A bad store must not take the gateway down. I'm covering two cases: a state folder holding a garbage `gateway.db`, and a read-only state folder opened as nobody. In each case the metrics should carry a `store_problem` string that contains SQLite's message, and standard error should say "the store cannot be used: " exactly once. Data for machine 01 must still be published.

`--state` must win over the job's folder. I'm checking that `gateway.db` appears under the given path, that the job's folder is never created, and that `torva history --json` returns the published value with the published poll timestamp as its first reading. That confirms the stored time is the poll's, not the commit's.

Finally, the `history` tool gets its own test over a store filled directly through `gateway::Store`. It checks:
- exact CSV output with CRLF line endings, including a null value that carries an error;
- JSON lines and the plain table;
- that it reads from either the state folder or a job file;
- that the range excludes the reading two hours later and the other tag;
- its refusals: exit code 2 for a missing `--tag`, an unparseable `--from` or an unreadable place, and exit code 3 when there is no database.

The core-level tests and web tests for the store and the history plot belong to the same work, and the gateway and tool code still has to be written to meet all of this.